The forward pass of the solver can hang on some tasks. One case is a task whose assignments for a resource add up to zero minutes, for example one at 8 hours and one at -8. Another is a task whose dependency or effort would carry it beyond the last date the calendar can hold. Instead of failing, the solve goes on day after day without end. A resource's day should be judged by the sum of its assignments. A task that would run past 31 December 9999 should end the solve with a clear error pointing at that task, not spin forever.

Today the check for whether an effort slice can ever book looks at each included assignment separately. It asks whether some weekday gives minutes to a resource whose shift has normal time. But SolveSomeMore adds up the minutes of all of a resource's assignments on the task. So two assignments to the same resource, at 8 hours and -8 hours, pass the check while booking nothing, and the pass walks forward forever. I want the check to take the team that BuildTeam produces and work with the summed minutes per resource, the way the booking code does. That keeps the two in agreement rather than adding a special case for negative hours. The existing Unbookable suite gets a "HoursThatCancelOut" case that adds a -8 hour assignment beside the existing one.

The second problem is dates. Several paths can push a task past 31 December 9999, day number 2958465. One is a huge dependency offset that goes beyond the calendar's day numbers altogether. Others are effort or calendar-time work that starts on the last days of 9999, or a dependency date around 1e9 that day-by-day stepping from 2024 would never reach. I could clamp dates quietly, but that would give a schedule that looks valid and is wrong. A solve error is more honest. The existing error machinery already records a mode and an object. The message should read "Date out of range: (Main) 1: Task 1 would run past 31 December 9999". SolveMode should be ModeError and SolveErrorObject should be the task.

Edge cases matter here. The huge-offset path has to be caught before any date arithmetic overflows. The effort case starts on Thursday 30 December 9999 at 8:00 with three days of 480 minutes, so it only overruns partway through. The calendar-time case uses 1440-minute units. The far-away dependency uses zero effort units, so the milestone path has to check too, not just the booking loop. Far dates should probably be detected by comparing against the last day, not by walking there.

The new test is parameterised over these four spoilers. Its pump hook calls SuspendSolve after 20000 pumps, so a regression shows up as a wrong message rather than a hung test run. The hook is cleared afterwards. The test checks the error string, the mode and the error object.